Reading an atom-record file asks the kernel for the file's status twice: once when trying to map it and again, if mapping isn't possible, when sizing the read buffer. Each load should take the file's status once and have the map attempt and the read fallback use that same answer. Besides the wasted call, two separate queries can disagree if the file changes in between, so the two paths might judge its type or size differently. Behaviour should otherwise stay as it is: regular files are mapped, and everything else is read into memory.

Right now map_whole_file calls fstat on the stream's descriptor and gives up unless the result is a regular file with a positive size. When it gives up, read_whole_file calls fstat again, and only if that succeeds with a regular, non-empty file does it size the buffer to st_size plus one. Otherwise it starts from the 1 << 16 default. So a file that can't be mapped gets statted twice, and the two calls could in principle describe different things.

I'm moving the single fstat into read_atom_records and passing the struct stat by const reference to both helpers. When fstat fails, the old code treated that as "not a regular file" in both places: mapping is refused and the buffer keeps its default capacity. I keep that meaning by zero-initialising the struct and forcing st_mode to 0 on failure, so S_ISREG is false in both helpers and their checks don't need a separate success flag. I could have passed a bool for whether the stat worked, but that would spread an extra parameter and an extra branch through both callees. Keeping the mode cleared is less code and says the same thing, and a comment at the call site records it. Each helper still checks S_ISREG and st_size > 0 on its own, because a pipe or an empty file has to fall back to reading with the default capacity.

Both functions are file-static, so apart from their one call site nothing else probably needs updating, though I should check for other callers. A test should cover three cases: a regular file loads through mapping, a pipe or other non-regular stream loads through reading with the same result, and an empty regular file takes the read path and produces the same outcome as before.